The keyboard test for our windows only checks that the Tab chain reaches every focusable control and that a key press does what a click does. It never asks whether things a user can click are reachable from the keyboard at all. A picture that acts as a button, or a name with a pointing-hand cursor, can be mouse-only without the test noticing. The test should fail when a clickable control has no keyboard path, whether to itself, to its focus proxy, or to a caption's buddy. When a click and a key press disagree, the failure should name the widget.

Today `ventanas` builds each scenario window, checks that everything in `Alcanzables` appears in the Tab chain from `CadenaTab`, and then, for every control, records the signals a click emits through `Emisiones`. It then presses Space (for a button) or Return on the same widget and compares the two lists. That covers controls that already take focus. A widget with `Qt::NoFocus` is never in either set, so a clickable picture or label that the keyboard cannot reach passes without comment. The cursor is the clearest sign that something responds to a click. `PanelAgenda` is about to show a pointing hand on the name and date labels of non-empty rows, so that signal will be present where it matters.

I want a separate check that runs before the Tab walk. It goes over every visible, enabled child and picks out the clickable ones: anything with `WA_SetCursor` and a `PointingHandCursor`, plus every `QAbstractButton`. For each, it works out the widget the keyboard should land on, which is the focus proxy if there is one, but the buddy instead if the widget is a `QLabel` with a buddy, and otherwise the widget itself. That widget must have `Qt::TabFocus` in its policy. Following the proxy or buddy is what lets a picture and the button beside it count as one command, instead of forcing a second focus stop onto the picture. `PanelCalculo` needs exactly that, with `ImgSelFecha` and `ImgSelCarpeta` proxying to `CmdSelFecha` and `CmdSelCarpeta`. The result is a list of descriptions joined into one string and compared with an empty string, so a failure lists every offender at once.

Edge cases follow from the conditions. Hidden or disabled widgets are skipped, matching what a user can actually click. Checking `testAttribute(Qt::WA_SetCursor)` avoids counting a cursor that is only inherited from a parent. Agenda rows with no name get `ArrowCursor` and `NoFocus` together, so blank rows fall out of the check. A checkbox or radio button is a `QAbstractButton` and is covered even without a custom cursor.

The click-versus-key comparison has its own false failure. `Emisiones` spies on every signal past `QObject`'s own except `objectName*`. For a checkable day button, the click checks it and emits `toggled`. The key press then lands on an already-checked button, so it emits no `toggled` even though the control behaved the same. `toggled` follows state rather than the action, so I drop it from the spies and keep the comparison on the signals that describe the action itself.

When that comparison fails, the bare signal lists do not say which control was at fault. I join each list with spaces and append `Describir(w)` to both sides, so the mismatch message names the widget. I also rename the scenario builder `Aviso` to `AvisoRalvik`. The reason for the name is probably to tell it apart from another identifier, and it still needs a look. The data row keeps the label "aviso".

The test should pin down three things. Every pointing-hand widget and every button in each scenario has a keyboard path, direct or through a proxy or buddy. Key presses still match clicks once `toggled` is ignored. The existing reachability check is unchanged. The accessible name on `dir1_` in `PanelCarpetas` probably serves `Describir` or the accessibility checks, and it is worth confirming while I am there.